When a profile is written to the keyboard, some assignments cannot be stored as given: launched programs, text blocks, multimedia entries beyond the list, and unknown kinds. Today they are dropped or reverted without a word. The user should be told which keys in which onboard profile are affected, and whether each ends up doing nothing or keeps its factory default.

Right now EncodeKeyTable walks each position of the factory table and maps it to a slot, skipping positions with a zero code or a slot at or past kSlotsPerLayer. It passes each assignment to EncodeSlot, which quietly turns an unholdable one into either nothing or the factory descriptor. Nothing reports this. I'll declare a query in this header that takes the assignment table and the factory defaults and returns a list of records, each with layer, slot, the assignment, and whether it does nothing. The answers have to match what EncodeSlot really writes: text does nothing, launch keeps its default, multimedia at or past kMultimediaKeys keeps its default, and any type outside kDefault through kFunction keeps its default.

I'll move the position-to-slot step out of EncodeKeyTable into one shared helper, so the query and the encoder skip exactly the same positions. Only keys that sit on the keyboard and only the onboard layers count. The slot-naming helper should move into the model so a description line can say "profile N key X". A test should go through launch, text, the last valid multimedia entry (held), the first one past the end, and out-of-range types such as -1 and 9.